When the program directory has no boot.ini yet, saving a program's private settings back fails and the file it wrote is lost. In that case the saved copy should simply become the first boot.ini, while existing files and links behave as they do today.

Today SaveBack checks `fs::is_symlink(real, ec)` and then returns false whenever `ec` is set. It leaves `real` unchanged when the name is not a link. A missing boot.ini is normal before the first save, but the error code from that query apparently trips the `if (ec) return false` guard, so the copy is never moved into place. The later `fs::exists(real)` call is the throwing overload, which is another loose end. I mean to ask `fs::symlink_status` for the type directly. Only a real link goes through `fs::canonical`, and only that step's error aborts. Not-found then falls through as an ordinary case.

I also want to query the file's status once and use it for both the existence test and the permissions copy, rather than calling `exists` and then `status` again. If the file is absent, no permissions are copied and the error code is overwritten by the rename that follows. A test should cover three cases. With no boot.ini present, a written copy ends up as boot.ini and the call returns true. A symlinked boot.ini has its target replaced while the link survives. An existing file's permissions carry over to the replacement.